On X11 there is no test showing that the system-menu item a window registers actually reaches the user. The window manager owns the window menu, so the item has to turn up in the window's own context menu, even when the user right-clicks over a child widget with a menu of its own, such as an edit field. Choosing the item must deliver its command. This needs an end-to-end test under a real X server.

The X11 desktop tests already start a server and drive a probe process line by line through its standard input, asking it to hide, show, switch layout or open a key window. The probe learns a "menu <text>" command. It shows a 400×300 window with a QLineEdit at (50,50), registers the item through AppendSystemMenuItem with command 1025, and waits for the window to become active. A QTimer then polls QApplication::activePopupWidget and reports the popup's actions as "popup" followed by the items joined with "|", with "-" for each separator. Choosing the item answers "command <id>".

The test asks for "О программе", which also checks that non-ASCII text comes through. It uses xdotool to click button 3 at (100,60), which lands inside the edit field. I expect exactly "-|О программе": a leading separator and then the item. Qt hides that separator, but it is there, just as the menu is built on Windows. Then Down and Return pick the item, and I expect "command 1025". Sending real input rather than synthetic events is what proves the path a user takes.